Every time a page loads an image, style sheet or other resource, the allowed directory limits are resolved again on disk, one by one. That is wasted work on pages with many resources. The limits should be resolved only once per page, and the rule itself must not change. A limit that does not exist should still admit nothing, and the page should still read nothing outside its limits.

Today DansLimites canonicalizes the requested path and then calls QFileInfo::canonicalFilePath on each entry of `limites` until one admits it. It does this for each check. A path counts as inside when it equals a limit or starts with that limit followed by a slash. The limits do not change over a page's life, so resolving them over and over is redundant disk work. I will resolve them once in the PageVue constructor, where `acces` is already a member copy. Overwriting each entry with its canonical path in place avoids keeping a second list. DansLimites then treats its limits as already resolved, and I will update its comment to say so.

A limit that does not exist resolves to an empty string. I keep it as an empty entry and do not drop it, because the existing `!limite.isEmpty()` guard already makes it admit nothing. Since the stored limits now differ from what the caller passed in, I will remove the public Droits() accessor so nobody mistakes them for the caller's originals. Its callers need a look. A test should cover three cases: a symlinked limit still admits files below its target, a missing limit admits nothing, and a sibling path sharing only a name prefix stays out.